When a SoundFont is passed over and a later one plays instead, the player is never told. When none loads, the message says only "could not be loaded" and gives no reason. Fonts should be checked as whole before the synthesizer gets them. The player should hear which font was refused and why, whether or not the music still plays.

Today `LoadSoundFont` tries each chosen path. The desktop synth checks only that the file is readable with `access`, then hands it to FluidSynth. The chooser's callback fires once, and only when nothing loads, with the first path that was readable but unloadable. If the first font is broken and a fallback loads, nobody hears about it. A reason is never passed back either, because FluidSynth's log is silenced. Our own reader in `sound_font_file.h` can vet the font first and report why it refuses it.

So the `Synth::LoadSoundFont` override takes a `why` out-parameter. The callback type becomes an outcome struct carrying the loaded font, the font passed over, and the reason. `why` stays empty when the synthesizer itself refused the font. The outcome is sent once, either when a font was passed over or when none loads. A font that is simply missing is still skipped silently. The console advice has to change to match, and so does every `Synth` implementation. Tests should pin three cases: a refusal followed by a successful fallback reports both fonts; a missing font stays quiet; and the news fires only once across several performances.